Several long lines, including the `mergeIntoFile` declaration in this header and its definition, do not follow the project's formatting style. Bring them into line with it so the formatter no longer reports differences and reviews stay free of style noise. Behaviour must not change.

The `mergeIntoFile` declaration sits on one long line, and the definition in the matching source file has the same single-line signature. Nearby code has the same problem: a nested ternary that picks the exec/custom slot, the `\r\n` length calculation in `splitKeepingEnds`, and some test assertions and data rows. None of this is a logic problem; the lines just do not match the style the formatter produces. I will re-run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool expects. That means breaking the declaration after the `table` parameter and aligning `model` under the first parameter.

I will leave the parameter names alone, `model` in the header and `m` in the definition, because renaming is not a formatting change. Nothing should change in meaning. A few results look odd, such as the "no change" test row splitting its two empty strings, but they are harmless. The existing tests only need to build and pass unchanged. No new test is needed.